Today, playing a game means the computer plays every army. Each turn the game throws the die and, unless the throw is a Miss Go, the local computer makes the move. Seats cannot be handed to another program or player. We want some armies to be playable from a remote seat: that seat takes its throw, may supply its own move, and learns what happened on every turn. This opens the simulator to networked or external players, while the ordinary play command keeps its current behaviour and output.

PlayGame currently does two jobs. It sets the game up: the set-up record, the board, seats and pieces, a reset result, and turn and computer-move counters set to zero. Then it runs the turn loop. In the loop, each turn rolls a die from a minstd_rand seeded by options.seed, calls cycle.Throw, and calls cycle.ComputerMove whenever throwValue is non-zero. There is no place to hook in a seat that is not the local computer. Other code will probably need the same start state without also running the loop, so I am splitting the set-up into SetUpGame and having PlayGame call it first.

I am passing a TRemoteSeats pointer that defaults to nullptr. With no remote, play has no extra steps and RunPlay behaves as it does now. Before the throw, a remote army gets AwaitThrow. The die still comes from the shared seeded generator, so a seed gives the same faces whether or not seats are remote. After a throw that is not a miss, the remote's Move gets the first chance. If it returns false, the local computer moves instead, so a seat that declines or fails does not stall the game. Played is then reported for every army, remote or not, with the face, the missed flag and turn.moveFrom and moveTo, so remote seats can follow the whole game. On a miss the reported move squares probably carry whatever the turn state holds, and that needs checking. Splitting the play command into ParsePlayOption, CheckPlayFiles and WritePlayFiles lets a remote-aware command reuse option parsing and file output.

Tests should check three things. First, that output with no remote seats is unchanged for a given seed. Second, that Played fires exactly once per turn, including on misses. Third, that a Move returning false falls back to the computer's move.